When a sound plays alongside other work and the user presses stop while the final progress display is up, after the sound has already ended, the stop is lost and the job reports success. A stop pressed during that last progress display should count the same as a stop pressed while the sound was still running. The job should then end unfinished rather than succeeding.

Today `finish()` loops, waiting up to 40 ms on `done_` for `finished_`. It breaks out as soon as the wait succeeds, so the `pumpMessages()` call and the `stopRequested` check are skipped on that pass. After `join()` it passes the dialog to the view once more, but it never pumps again. So the last progress display has no pump after it. Whatever the user does there is either unread or read too late. Finally the function returns `result_` and ignores any stop that came in during that window.

I'll restructure the loop so every pass, including the one that sees `finished_`, shows progress via `passTo` first, then pumps and checks `stopRequested`. The final display is then always followed by a pump, and the separate post-join `passTo` is no longer needed. I'm also folding `engine_.job.stopRequested` into the return value. That way a stop that lands after the sound's own result is fixed still makes `finish()` return false. `endSound(true)` and error rethrowing keep their order. A test should simulate a stop request during the final pump after `finished_` is set and expect false.